When the device component reports its files folder as a relative path, the backup operation looks for signature files and history in the wrong place: unlike reprint, reissue and signing, it does not resolve those folders against the driver's current folder. Backups should archive the same folders every other operation reads and writes.

Right now CreateBackUpFilesRt asks the box for its DLL path and box-files folder through GetDllPath, then feeds the raw box-files string into signatureFilesRoot and historyFolderOf. If that string is relative, the resulting folders get resolved against the process working directory, not against deps.currentFolder. Reprint, reissue and the signing job each repeat the same GetDllPath-then-resolve steps and join a relative history path to currentFolder. Backup is the one caller that skips that join, so both archives can end up missing their files. dllDir is fetched here as well and is left unresolved in the same way.

Patching in one more is_relative check would keep four copies of the same logic. I would rather build the box folders once from the box and the current folder, and resolve the signature root, the DLL folder and the history folder through that single path. Every caller then gets the same answer. When no box is present the folders start out empty, and I need to confirm the resolved result is still sensible in that case. A test should set up a relative box-files folder with currentFolder different from the working directory, then check that both the signature archive and the history archive pick up the files under currentFolder.